A word the user imports into the Urdu dictionary, spelt with Arabic-keyboard letters such as ك, ى or ۓ, is kept as typed. Text written in the standard spelling then never finds it, and export or deletion in the other spelling misses it. Every user word should be normalized to the standard Urdu spelling, even when it has no Urdu-only letter to show it is Urdu.

Today StandardUrduSpelling splits the text into lines and passes each line to Line. Line begins with urdu set to false and becomes true only if some character satisfies UrduOnly. When no character does, Line leaves the line unchanged. That is correct for running text, where each line is judged on its own letters. It fails for a single dictionary word like كمره, which has nothing to tell Urdu by and so passes through untouched. A word from the Urdu dictionary is Urdu by definition, though, so the check should not apply to it.

I'll make urdu a parameter of Line. StandardUrduSpelling passes false, so its per-line behaviour stays as it is. A new StandardUrduWordSpelling decodes the whole string, calls Line with true, and encodes the result. I prefer that to a flag on StandardUrduSpelling because the word path has no line splitting. The dictionary import, export and delete paths probably need to call it, and that still needs a look. Tests should check كمره→کمرہ, ٹمٹمك→ٹمٹمک, گۓ→گئے, and that کتاب comes back unchanged. An installed test should also confirm that a word imported in either spelling is found from both.